Today the only way to parse a property line is through parseLine, which also stores the pair in the manager. Callers who just want the trimmed key and value, skipping comments and blank lines, cannot get them without storing. Please expose that parsing step separately.

Right now parseLine does two jobs. It trims the line in place and returns false for empty lines or lines starting with '#'. It splits the text into a key and a value, trims both, rejects an empty key, and then calls putProperty. The parsing part needs no instance state, so I can move it into a static helper, splitLine. It writes the key and value pointers through out-parameters and returns whether the line held a pair. parseLine then becomes a thin wrapper that calls the helper and, on success, keeps the existing isKnownKey call and the putProperty call. Its behaviour stays the same.

The out pointers point into the caller's buffer, because the line is modified in place. The header comment has to say so. The helper should return false on a null line or null out-pointers, not dereference them. Tests should pin down several things: comment and blank lines return false, an empty key returns false, key and value come back trimmed, null arguments are rejected, and parseLine still stores what it stored before.